When the CAD host cannot be used, the configuration always reports that AutoCAD could neither be found nor started, even when it was found or started but then did not answer. The final message should name the step that actually failed, so users know what to fix.

Today ConnectAcad tries to attach and silently swallows a failure. It then uses one try block to create the host if needed, read the active document and hide the window. Any error there shows only its description and returns false. Activate then always adds the same "weder gefunden noch gestartet" message. So a host that was attached or started but throws on activeDocument is misreported. I will split attaching and starting into private attachHost and createHost helpers. ConnectAcad then knows whether a host exists and whether it was attached or started.

A shared endMessage appends "Die AutoCAD-Konfiguration wurde nicht ausgeführt." to the step-specific text. That message moves out of Activate into ConnectAcad, and the header comment should describe the new contract. When creating fails, the error description still comes first, then the end message. On a non-answering host, m_acadApp is reset before the messages appear.

I am also dropping the step() accessor. Its callers still need a check. Tests should cover all three outcomes and the exact final text for each.